The picture box control does not follow the project's naming convention. Its methods are PascalCase: Clear, SetBackgroundPicture, Surface and BackgroundPicture. Its signals are named MouseDown, MouseMove and MouseUp, which read like event handlers rather than notifications. Other code around it, such as the image buttons helper and the frame drawing code, uses camelCase Qt-style names. The control's public methods and signals should be renamed to match, so callers and tests read consistently. Behaviour must not change.

The picture box is a QWidget that keeps a transparent ARGB surface and a background image. Surface() calls FitSurface() before returning the surface, because a hidden box only gets its resize event once it is shown, and drawing may happen before that. The mouse handlers emit MouseDown with the held buttons, MouseMove with the held buttons, and MouseUp with the single released button. leaveEvent emits MouseMove with NoButton at (-1, -1) so that listeners can end a hover.

The names are the only problem. I am renaming to lowercase-first Qt style: surface, clear, setBackgroundPicture and backgroundPicture, plus the private fitSurface. For the signals I am choosing pressed, hovered and released over mouseDown and friends. These match the method names the image buttons helper already uses, so a connection reads as a direct hand-off. The signal signatures stay exactly the same, including the Qt::MouseButtons versus Qt::MouseButton split and the (-1, -1) leave sentinel, because listeners depend on those.

The header declarations have to change together with the definitions. Every connect() and every caller of Surface(), Clear() or SetBackgroundPicture() elsewhere also has to follow. Those call sites probably include the main window and the image buttons code, and they still need a careful look. A connection written with string-based SIGNAL macros would compile and then fail silently at runtime, so I will search for any old signal names left over. Tests should pin down that pressed and released carry the right coordinates and buttons, and that leaving the box emits hovered with NoButton at -1, -1. They should also check that surface() grows to the widget size before the first show.